Send and Repeat in the terminal window block inside a nested event loop until the port is free and the exchange has finished. That causes trouble. A window can be closed from inside its own click. The answer to a command sent elsewhere, such as by a plan run on the same port, can be taken as the window's own. Tests can only prove that nothing was sent by sleeping. Send and Repeat should return at once. Each command should be one exchange whose result, whether answer, error or DGI acknowledgement, belongs only to it. Any wait for a busy port should happen without blocking.

Today `WaitUntilIdle` spins the window's events, guarded by a `QPointer` to itself, until `context_.Host()` or `context_.Dgi()` leaves its busy state. It then drains the notifications the main window queued, so a repetition's next step never starts before the previous answer has been passed over. The window finds out how an exchange ended from separate host and DGI error codes through two `FailureOf` overloads. Any final-answer notification that arrives while the window thinks a command is in progress is treated as its own. That is how a plan's answer, or any other caller's, can land on the window or in a recorded Repeat step.

I am turning each command into an exchange whose result comes back to the window when it ends. The result is one `model::TExchangeResult` with flags for a NAK, silence, or a frame not written. A single `FailureOf` maps those flags to status text and an error box. The click handler no longer waits. If the port is busy, the window remembers its command and disables Send. It sends only when the port reports idle. A smaller change is possible: keep the nested loop and add a check of who sent the command. I am not doing that, because it keeps the re-entrancy and the self-deletion hazard inside the click. The test for a window closed mid-wait shows the old shape, where the window was reset from a timer while its own click was still on the stack.

The tests in this file have to follow, because several of them depend on `click()` returning only when everything is over. In the cancel test, Repeat now returns at once, so I wait for "Abort" in the status history instead of asserting it straight after the click. For the busy port, I check right after the click that the status history is empty and Send is disabled. The command has not gone yet. Later the history should read "Sending ..." then "Ready", and the host should have seen "other" then "P ok". The stop-waiting test should show that the end of the exchange gives the tree back and re-enables Send. The status should stay "Sending ..." and no `AnswerBox0` should appear.

The weakest part of the current tests is proving that nothing was sent by waiting 100 ms, or `kSilenceLimitMs`, and then counting `ReceivedFrames()`. With asynchronous sends, a sleep proves even less. I am adding a `Probe()` to the bench. It most likely sends a "probe" command through the port and waits for its answer, so anything queued earlier must already have reached the host. Each negative test then asserts that the host's command list is exactly the probe. This covers the bad escape, the control byte refused by the compatible protocol, and the unusable repeat count. The bad-escape test also checks that the later clean command arrives as "P fine" after the probe. The cancel test checks four commands in total: three steps and then the probe.

When the window is closed while its Send waits, the window has to be released safely. Its pending command must never go out. The other command's answer still arrives, so `finalAnswers` reaches 1. The port returns to `EFP_S_Idle`, and the probe shows only "other" and "probe". This test now resets the window right after the click, which is possible only because the click no longer blocks.

Other suites change with this one. The answer tests check that an answer to a command sent elsewhere is not shown and does not touch the status history. The DGI accumulation test has to go through Select and Send, because a bare `SendData` call no longer reaches the window. The plan-window test checks that a plan run during recording leaves the recorded Repeat step's return code and values as they were.